The status site's overview page shows the current queue but nothing about recent run activity. Operators want to see, at a glance, how many runs started in each of the last 24 hours and how many of those failed. Failed means exited non-zero, killed by a signal, or never started. This lets them spot bursts of trouble without digging through individual requests.

The state store can already summarise runs per request (Summaries) and count pending runs, but nothing buckets runs by time. The overview handler only has the queue count to render. I'll add a store query that takes a `since` moment and returns, for each hour that had runs, the hour's offset from `since`, the run count and the failure count. Hours with no runs are simply absent, and the page fills the gaps. I want one grouped SQL statement over RUNS with `STARTED >= ?`, not fetching rows and bucketing in C++. That keeps it a single indexed scan. Timestamps are day fractions, so the hour is the cast of (STARTED − since) × 24 to an integer.

The columns in the select list go through TReading's Column helper, as the other queries here do, but the WHERE clause names STARTED directly. The failure test matches OUTCOME 'signal' or 'not-started', or 'exit' with CODE other than 0. Values are read with WholeOf. A row whose hour does not convert is dropped, and missing counts become 0. The caller floors now to the hour and goes back 23 hours. A test should check that bucketing and the failure count come out right.